The installer always writes continue.cmd into the current directory when it finishes. A script or packager running it cannot say where that file should go, and cannot ask for no file at all. The user should be able to name the file with --continue-cmd, given as typed in UTF-8, or turn it off entirely.

The completion line is padded to a fixed width, so on a wider status line the tail of the previous status text stays visible. Quiet and line-based runs also need the completion line reported to them, not just drawn on the screen.

At the close of a run, `finish` calls `write_continue_file(dir_text)`. That function builds the @echo off / drive / cd text and writes it to the fixed `CONTINUE_FILE`. Before writing, it compares against the existing file with `console_file_holds`, and the result bumps `g_tally.unchanged` or `g_tally.written`. If the write fails, it reports `ERR_CONTINUE` after a `status_line` naming the file. Last, it hands the text to `target_whole_file`. Nothing in this chain lets the caller change the destination. After it, `finish` prints the completion line into `done[64]` with `%-50s` or `%-50.50s`, so that line is always exactly 50 columns wide.

For the destination, I'll make the path a parameter of `write_continue_file` and use it in every place that now names `CONTINUE_FILE`: the comparison, the write, the status line and the target record. `finish` then takes a `continue_path`, where null means no file is written. I prefer passing the path down over setting a global the writer reads. This keeps "none" a visible decision at the one call site. Skipping the call also keeps the tally honest: a file that was never considered is counted neither as written nor as unchanged.

In `installer_run`, the default path stays `CONTINUE_FILE`. When `settings.continue_cmd` is given, I convert it the way answers are converted, with `answer_to_cp437`, into a static 1024-byte buffer that leaves room for a terminator. The file name is then held in the same code page the installer uses for other paths. Only a non-positive length is refused, and `console_fail` names the option and the text as typed. `settings.no_continue_cmd` is applied after this, so if both are given, no file is written. The conversion runs after the answers load but before `show_banner` and before the archive is opened. A bad name therefore stops the run before anything is installed. The `bad` count that `answer_to_cp437` returns goes unchecked for now; I should look at what it counts and whether it ought to refuse the name too.

For the completion line, the status line now sizes itself by `status_width()`, which can be wider than 50 columns. A 50-column completion line can therefore leave part of a longer "writing ..." line behind it. I'll choose the message first, then pad and truncate it to `status_width()` with `%-*.*s` into a buffer of `STATUS_MAX_WIDTH + 1`. After drawing it, I'll pass the same text to `console_say`. That probably lets the plain line mode report completion without reading screen cells, in the same way the install-directory note is now said.

Quiet mode has to be set after `console_open`, because `console_open` resets the quiet flag to false. So `console_set_quiet(settings.quiet)` goes right after it. The comment on `update_progress` also needs correcting: a piped archive can have a length when its digest states one, so "neither a position nor a length" is no longer true.

Tests should cover these cases:
- With no option, continue.cmd appears in the current directory as before.
- With a given name, the file appears there and nowhere else.
- With the option that turns it off, no file is written and neither tally count moves.
- A second identical run counts the file as unchanged at the custom path.
- An unconvertible name fails before the archive is read.
- The completion line fills exactly `status_width()` columns on a wide layout, with no leftover status text.